The list built-ins (the count, add, delete and slice operations) leak memory when they are given a list that exists only for the call, such as a list literal or the result of another built-in. Such a list carries its text blocks with it, and nothing frees them after the built-in has read it. The matrix built-ins already clean up these temporary lists. Calls in loops or nested calls therefore keep growing memory. The list built-ins should release temporary arguments the same way. Lists held in variables must stay untouched.

Right now each list built-in pops its list cell and passes it straight through `cell_packed_list`, so the cell itself is gone as soon as the pointer is taken. For a variable's list that is fine, because the variable owns the blocks. For a literal, or a list returned by another built-in, the cell's reference chain is the only owner of those blocks. `builtin_mcount`, `builtin_madd`, `builtin_mdel` and `builtin_mmid` never free that chain. `madd`'s value argument has the same problem when it is itself a temporary list. The matrix built-ins avoid the leak by calling a local `release_temporary_matrix`. That function skips variable cells and cells with no references, and otherwise frees the chain and clears it.

I don't want a second copy of that helper sitting in the list file next to the already duplicated `cell_packed_list`. Instead, both functions move into the shared list header and source. The matrix code switches to the common `release_temporary_list` name, and the list file includes the header and drops its local copy. This keeps one definition of what counts as a temporary list. The other option, adding yet another static copy in this file, would invite the two to drift apart.

The ordering matters. The release has to happen after the built-in is finished with the data but before anything is pushed, since the popped cell may no longer be valid once the stack moves. In `mcount` that means the count is computed into a local first, then the cell is released, then the number is pushed. In `madd`, `mdel` and `mmid`, every result is a fresh copy: `madd` appends deep copies, `mdel` already works on `packed_list_copy`, and `mmid`'s slice gets its own references. So the argument's blocks can be dropped just before `push_packed_result`. In `madd` I release both the value cell and the list cell. `madd` reads the value's text, number and flags into locals before popping the list, and nothing reads the value cell's references afterwards.

The edge cases are mostly covered by the helper's own checks. A variable's list is never freed because `cell->variable` short-circuits. A non-list argument, where `cell_packed_list` returns null and `kEmptyList` is used, has no references and is skipped. The pointer to `kEmptyList` is never freed because it is not in any chain. `builtin_mtype` and any other callers of `cell_packed_list` in this file probably need the same treatment, and I should check them.

Tests should cover three things. Calling each of these built-ins repeatedly with list literals and with nested results, such as counting the result of an add, should not grow allocated memory. A list stored in a variable must still be intact and usable after being passed to every one of them. Passing a list as `madd`'s value must produce a correct nested copy even though the original temporary is freed.